Errors across the project are carried as pre-formatted strings. They come from scattered message tables, ad-hoc concatenation, and per-area result enums such as period checks and export outcomes. Callers cannot tell one failure from another or render it consistently. We want every failure to say what went wrong, plus any path or detail, in one uniform form, with text produced in a single place.

Today core::Status holds a finished message string, and this benchmark helper passes s.message to fail whenever RmdWriter::create, writeFrame or commit refuses. Elsewhere the same idea is spelled many ways. gis builds "kPolygonOutsideGrid + shape.name". The GeoTiff writer uses messages::withPath. Period checks return PeriodStatus or PeriodTextCheck. Export results carry an outcome enum alongside a message. Status is becoming a problem code with an optional path and detail arguments, so the message field goes away and text is produced by a message(status) formatter.

I'd rather convert the whole project to Status than keep a string member next to the code, because that duplication is what lets callers drift. In this helper the change is mechanical: each fail(s.message) becomes fail(message(s)), and the control flow stays the same. The benches that test opening.outcome or result.outcome switch to testing the status itself. A test should pin down that message() of each Problem, with and without a path, still yields the text users saw before.